Reading DATE and TIMESTAMP columns with SQLGetData is slower than it needs to be. When the application asks for the column's own structure, the value goes through the general conversion. A bound fetch already reads the server's text straight into the structure. This matters because pyodbc reads both DATE and TIMESTAMP through SQLGetData as SQL_C_TYPE_TIMESTAMP.

SQLGetData should get the same direct reading wherever the text has the server's shape. Every call must still give exactly what the general path gives, including NULLs, leap days, the first and last days, fractions of any length, and short buffers.

For a fetch's bound cells, the reader already has readDateTime. It reads a date or timestamp whose text has the server's shape straight into the bound structure, and hands any other text to readBound. SQLGetData never uses it. Because readDateTime falls back to readBound, which works through boundContext (the rowset's conversion), it cannot simply be reused for SQLGetData. So for now a DATE or TIMESTAMP column asked for as its structure probably goes through readInto and the general conversion, and I should confirm that.

I want a separate reader, readDateTimeWhole, that does the same straight reading outside a fetch and falls back to readInto for anything it does not take. Its body, wholeDateTimeValue, is inlined like dateTimeValue and the others. It only works under the settings a fetch has gathered, and only while those settings stand. If they change, the reader must stop choosing this path. Writing a second reader instead of adding a flag to readDateTime keeps the bound hot loop free of a per-call branch, and each path keeps its own correct fallback.

Deciding whether a column qualifies is easiest as free functions the tests can also reach. hiveDateTimeWhole takes the column kind, the C type and the code page. It allows a date or timestamp read as its own structure, and a date read as a timestamp, and only from 8-bit text. hiveDateTextFits checks the actual value's length. A date is read as a timestamp only when its text is exactly the ten characters YYYY-MM-DD, which I'll name kHiveDateTextLength; every other text goes through the general path. hiveOwnCType answers whether a C type is the numeric shape's own, under its current name or an older one such as SQL_C_LONG for SQL_C_SLONG. That lets the value's bytes be taken as they are kept. ownDateTime gives the reader a member check for its column.

The dangerous cases are the ones where "straight" and "general" could disagree. Those are year 0001 and 9999, February 29 in 2000 and 2024 against 1900 and 2100, fractions of zero to nine digits (nanoseconds), NULL indicators, and a date read as a timestamp where the time must come out zero. The general path also checks truncation and field validity, and whatever does not fit the shape must reach it unchanged.

Tests should compare every SQLGetData call against the general path over an edge-value table. That table needs dates, timestamps and wide, fine and money decimals, read as SQL_C_TYPE_DATE, SQL_C_TYPE_TIMESTAMP, CHAR and WCHAR at full and cutting sizes, NUMERIC and DOUBLE. The every-type comparison should also gain SQL_C_LONG, SQL_C_SHORT and SQL_C_TINYINT for the older names. For measuring, the benchmark client should accept a text cell size so that long values are read whole.